The book's change history can be undone and redone in the window, but the command-line tool gives no way to reach it, and its tests know nothing of the history file that every change now leaves beside the book. I want the tool to offer `history` (with `--clear` and `--removed`), `undo`, `redo` and `restore`, and tests that pin them down. Undo and redo must give back the book's exact bytes. Removed persons must be listable and restorable after a restart. Undo must be refused where another program has since written. The existing ordering and journal tests must still hold.

The tool's tests copy `three.tlm` into one temporary folder shared by every test. Until now nothing else lived beside the book except a journal. Now each change also writes `<book>-history`, and that file outlives the test that made it. So a fresh copy can inherit an earlier test's entries, or a history that belongs to another book. `init` therefore deletes `three-history` after copying. The hostile-journal rows reuse `HOSTILE.TLM` as a new book each time, so each row deletes that book's history as well.

The strace test for import checks the order of writes and syncs. It sees only the journal, the book and the folder, and expects the journal to be removed right after the book syncs. With the history, the entry has to land once the book holds the change and before the journal goes. Otherwise a crash could leave a changed book whose history has no record of the change. I add "write history" and "sync history" between "sync book" and "remove journal". I match the history path before the journal path, because the journal's name is no prefix of it but both are tested with `contains`. I also want a steady-state trace with no creation of the history inside the traced run. So an earlier import of Olga Old makes the history exist first, and the traced command only appends to it. The expected list then includes "Old, Olga".

For undo and redo, the strongest check is on bytes. I read the book before and after an import, then expect `undo` to restore the before-bytes exactly and `redo` the after-bytes. A data row for one person and one for an import of two covers both labels, "Add New, Nina" and "Import of 2 persons". `history` lists newest first with tab-separated fields. After undo and redo it should show three lines: Redo, Undo, then the original. `--clear` must leave an empty listing. A following `undo` must then fail with status 1, print "nothing to undo" after the tool's prefix and the path, and leave the book untouched.

Removed persons should survive a restart. I remove Anna Smith in this process through `BookModule`, then add a person with the same key, and use the tool in a fresh process to list and restore. `--removed` should show exactly one line ending in "\tRemove\tSmith, Anna". The add must not appear there. Because the key is taken again, `restore` should answer "Restored Smith, Anna (2)". The list then shows both, and the restored one keeps her email. An unknown key must fail and name the key.

The conflict case matters most to get right. I edit Bob's telephone through `BookModule`, then overwrite that field directly at `RecordPosition(slot)` plus the `Telephone` offset, as a program without history would. `undo` must refuse with "Could not undo \"Edit Brown, Bob\". \"Brown, Bob\" was changed since". The file must stay byte-for-byte what the other program wrote, not a mix of the two.

Alongside this, `commit` should probably delete a history file it created for a change that then failed with no entries. Otherwise a failed first change would leave a stray history that the next run treats as the book's. The window's tests should gain matching undo and redo checks by key.